The groups UI depends on the shell layer for its generic widgets. GroupsController, CopyMoveDialog and their headers reach into shell::ui for ListView, ListModel, ListRow, Prompter and OkCancelRow, and the groups tests also pull in the main window and the wiring. So the groups feature cannot be built or tested without the application shell, and its dependencies point the wrong way. The shared list view, prompter and button-row helpers, along with the program folder, should live in a core layer that groups can use on its own. Groups code, behaviour and tests should otherwise work as they do now.

Right now GroupsController includes shell/ui/ListView.h and shell/ui/Prompter.h and spells out shell::ui in every place it touches the list widgets. The constructor loops over v_.groups and v_.groupsOnly and connects RowClicked, RowDoubleClicked, KeyPressedOnRow and HeadingClicked. It also wires the recipients list. LoadDBGroups and LoadDBUsers build vectors of shell::ui::ListRow. SelectGroupRow and SetCount walk a shell::ui::ListModel. UsedPrompter returns a shell::ui::Prompter reference. None of this has anything to do with the shell. They are general UI pieces that happen to sit in the shell module, and that is why groups ends up depending on the application layer.

The fix I want is to treat those pieces as core::ui. In this file that means swapping the two includes for core/ui/ListView.h and core/ui/Prompter.h. Because the core headers now sort ahead of groups/, they move to the top of the local include block. Then every shell::ui qualifier becomes core::ui, and nothing else changes. I thought about adding a namespace alias or using-declarations in the groups code so the old spelling keeps working. That would only hide the bad dependency instead of removing it, and the goal is for groups to stop mentioning shell at all. A real rename is also easy for the compiler to check: if I miss a spot, the build fails rather than behaving differently.

Behaviour has to stay exactly the same. The Return/Enter, Up/Down and Delete key handling, the bold marking of the selected row, the count updates in column 1, and the empty-list warnings in DeleteRec and Transfer are all left alone. Only the type names change. UsedPrompter still goes through PrompterOr(s_.prompter), so I need to confirm that PrompterOr now takes and returns core::ui types. Wherever it is declared, probably in the groups Show helpers, it will need the same rename.

Several other places have to move along with this file. The controller header forward-declares ListView and Prompter inside namespace shell::ui, and GroupViews and GroupServices store pointers of those types. All of that becomes core::ui, or the constructor stops matching. CopyMoveDialog uses ListView, ListRow, ListModel, Prompter and shell::ui::OkCancelRow, so ButtonRow has to move into core as well. The ProgramFolder helper that the tests include goes to core too. The ListView, Prompter, ButtonRow and ProgramFolder sources themselves need new paths and the new namespace. The build files need updating so that groups links against core and not shell. Anything still in the shell module that uses these headers, such as MainWindow, must follow the rename as well.

In the groups UI tests, the ScriptedPrompter fixture member becomes core::ui::ScriptedPrompter. There is a catch: the SearchWiring tests build a shell::ui::MainWindow and call WireGroups, so they need the shell. They cannot stay in a groups test target that is meant to be free of shell. They should move into a shell-side test suite, not be dropped without a trace. I'll still have to check whether that suite already exists or needs creating.

For the tests, I want the existing SearchUi and controller tests to keep passing unchanged apart from the namespace. That shows the rename did not change behaviour. I also want the groups test target to build and link with no shell library and no shell include paths. That is the real proof that the dependency is gone. The relocated wiring tests should keep checking that the search commands open the window on the selected group, and that a move reloads the group counts and recipient rows.